`--undo` accepts any path as a journal. Naming a device such as /dev/zero makes it read without end, and naming a FIFO that nobody writes makes it block forever. Either kind of path should be refused at once, by name, as "not a regular file", before any of it is read.

Today the POSIX ReadFileStart opens the path with a plain blocking read-only open and loops on read until it has bytesWanted bytes or the input ends. On a FIFO with no writer, the open itself blocks. On /dev/zero the reads never come up short. I plan to check the type with fstat on the open descriptor and throw JournalError ending in ": not a regular file" unless S_ISREG holds. Checking the open descriptor avoids the race of a stat on the path followed by an open. For the FIFO case I add O_NONBLOCK, since without it the open never returns and the check never runs. With st_size known, I can also reserve min(bytesWanted, size).

The Windows path needs the same guard; there GetFileType must be FILE_TYPE_DISK. ReadJournal probably should call ReadJournalHeader first, so that a foreign file is refused before ReadWholeFile reads all of it. A test should run --undo on /dev/zero and on a fresh FIFO and check three things: exit status 2, the message naming the path, and the folder left unchanged.